When an image id appears in both pack7 and pack9, loading pack9 replaces the texture that pack7 already uploaded. Widgets built before pack9 arrives keep the old texture name. That texture is never freed, and the table then points at a different one. Freeing images also leaves the table's texture names and the "all loaded" state set. An id that appears in both packs should keep its first texture for the whole run. Freeing should delete every texture exactly once and reset the loaded state. Tests should be able to check that nothing leaked and nothing was deleted twice.

Right now decodePack9 reads each record straight into imageStore[n], whether or not that id already has a texture from pack7. The existing test says so: id 295 ends up with pack9's texture, and pack7's texture stays alive. The pack7 name then drops out of the store, so freeImages never deletes it. Widgets made before pack9 still hold that name, so it can't simply be deleted during the replace either. That would leave them holding a dead texture. The other choice, letting pack9 win, leaks it. So I keep the first texture. When stored.texture is nonzero, pack9's record is read into a throwaway ImageData. The record still has to be read, because the pack is positional and the next record must start in the right place.

freeImages calls glDeleteTextures on every record, including ones with a zero name. It also leaves imageTable rows holding names that are now deleted, and allLoadedFlag stays true. After a free, isImageLoaded and allImagesLoaded would therefore still report loaded. I'll skip zero names, clear every row's texture, and reset allLoadedFlag. allLoadedFlag is only touched on the GL thread, which is where freeImages runs.

To make leaks and double frees visible, I'll keep a set of live texture names under imageTableMutex. sendImageToGfx inserts each upload into it. freeImages erases each name before deleting it and counts an erase of a missing name as a double delete. Two locked getters go in the header so tests can read the set's size and the count. The test should check three things. First, getImageTexture(295) still equals pack7's texture. Second, the live count equals kImageCount after everything is loaded. Third, after freeImages exactly one texture is left, the id-100 one the test dropped itself, with zero double deletes. It should also confirm that earlyPanel is no longer a texture, that id 295 and the whole set read as not loaded, and that there is no GL error.